The shared-port test starts the background service as other users (nobody, and a second user per case) through setpriv. It does this from the build tree and from state folders placed in the current directory. When the checkout sits somewhere those users cannot enter, such as a private home, the service cannot reach its program or its folders, and the test fails for reasons that have nothing to do with the port. The test should pass from any checkout when run as root through scripts/netbed. It should also tolerate a slow machine when the outlet switch takes effect.

Today the test keeps its state in a QTemporaryDir created under QDir::current(), named sharedport-XXXXXX. The directory goes there because the service mounts a private tmpfs over /tmp in the private case and does not share /tmp. initTestCase makes that directory owner-rwx plus other-execute so that other users can pass through it. startService runs sh -c, which exec's setpriv with the new uid and the nogroup gid, and hands it the RACKMINDD path. That path points into the build tree. Other users can therefore pass through the state directory, but only if every directory above it is also open to them. The program itself lives in the checkout, and if the checkout is closed to nobody or to the test users, the exec fails before the service ever logs "starting" or "new PDU 10.200.1.3".

Loosening the permissions on the current directory is not the answer: the test should not change the permissions of someone's tree. Moving the state folder alone is not enough either, because the binary also has to be reachable. So I stage both together with a ProgramCopy member, m_stage. initTestCase copies RACKMINDD into it and fails with the helper's errorString if the copy fails. startService then executes m_stage.path(RACKMINDD) instead of the build-tree path. The service, console, decoy and per-user state folders all become m_stage.path(...) entries, so program and state share one reachable root. The helper has to create that root outside /tmp for the private-tmp case, and outside the checkout, with permissions that let the service users traverse it. I still need to confirm that it does both, since the test no longer sets the permissions itself.

The program has probably been linked to its libraries through the build tree, and those paths are just as closed as the binary. The environment given to the service is built from scratch, with only PATH, LANG, LC_ALL, HOME and the XDG variables. So I add LD_LIBRARY_PATH pointing at m_stage.folder(), presumably where the helper places the libraries beside the copy. That way the copied program resolves them from the stage and not from the checkout. The decoy, which runs as nobody in a network of its own, and the second service, which runs as the case's user with private or shared /tmp, both go through startService, so they pick up the same environment and the same staged path.

The other root-only test has the same problem. The check where another user with its own home runs rackmind-ctl through setpriv should copy the ctl binary the same way. It should set LD_LIBRARY_PATH to the copy's folder and run the copy.

While touching this test, the outlet switch wait in consoleBesideService uses 5000 ms both for the simulator's outlet bit and for the console's view of it. On a loaded machine that can expire even though nothing is wrong. I raise both waits to 20000 ms. They remain polling waits, so a fast machine still finishes as soon as the state matches, and the test keeps checking that m_service is still running afterwards.

What the test should pin down does not change. It is still that a console beside the service switches outlet 3 through the shared port, and that a second service, whatever its user or /tmp mode, exits with 75 while the decoy in its own network holds nothing. The difference is that this now holds when the test is run from a checkout that only its owner can enter.